Today the splitter cuts only one piece per run: the span between the start and end marks. To cut several parts out of the same file, a user has to set the marks, run a split, wait, and then do the whole thing again for each part. The window should keep a list of segments under the preview. The user builds it from the marks, and can rename the entries, reorder them and remove them, with undo and redo. A segment can be loaded back into the marks. Start should then cut every listed segment into its own file in a single run, with one overall progress.

At present the main window's header holds the result of a run as a single string, RunOutput, which is "the file the last run finished". StartSplit hands one job to FFGoConvert, and FFEngineProgress computes the percentage from Info.CurrentDuration over Info.TotalDuration of that one task. There is no place for several outputs, for per-segment failures, or for progress that spans more than one task. That is the gap I have to close.

I am putting the list in its own widget, TSegmentList, rather than growing the form. It owns the items, the undo stack, and the lock that applies while a run is active. The form keeps a pointer, SegmentList, whose comment says that Start cuts these segments and falls back to the marks alone when the list is empty. Keeping that fallback means the existing single-cut path through FFGoConvert stays as it is. The multi-segment path goes through FFGoConvertSegments instead. I am declaring AddSegmentFromMarks and LoadSegmentIntoMarks on the form because both touch the mark fields. Adding only happens when the marks are in order. Loading a segment sets the marks but leaves the thumbnails black, since those thumbnails were showing other pictures. BindSegments wires this up, including the undo and redo keys. The constructor calls it before BindKeys, which is probably so that the key A and the undo keys do not collide with the existing bindings. That still needs a check.

The run state changes shape. RunOutput becomes RunOutputs, holding the files in segment order. RunSegmentFailures collects entries like "Segment 2: why". RunSegmentLengths holds each segment's length in microseconds, and RunTaskCount is either 1 or the number of segments. RunStopped records a user stop so that later segments do not run. Overall progress comes from two functions. RunDone takes Current and adds the lengths of the segments before the given task index. RunTotal returns the task's own total when there is only one task; otherwise it sums the lengths, and returns -1 if any length is still unknown. A segment whose end is not after its start counts as a whole-file segment with length 0. Its real length is filled in from the first engine report with a TotalDuration above 0. Until then the percentage stays where it was.

Everywhere else that read RunOutput now has to use the list. That includes the completion poll, the finish message and opening the output folder, and I still need to find those places. The Stop Splitting path must set RunStopped. EnableWorkControls also has to lock the segment list during a run, so the segments being cut cannot change underneath it.

Tests should cover the following. An empty list still produces exactly one output from the marks. Three segments produce three files in list order. Progress rises steadily across segment boundaries and never passes 100. A whole-file segment leaves the percentage untouched until its first report arrives. A stop partway through skips the remaining segments. Undo and redo restore the list exactly, including after moves and renames.